The frame benchmark hard-codes the 1024×768 window size. It also repeats its own lookup for the "DOWNTOWN" title map. Both duplicate decisions that the game itself makes, so if the game's screen size or title map changes, the benchmark would quietly measure a different setup from the one players see. The benchmark should open a window the same size as the game's and show the same title backdrop the game shows, taking both from the game's shared definitions. Its output and behaviour should otherwise stay as they are. While in there, bring the file in line with the project's brace and line-wrapping style.

The benchmark opens its SDL window with SDL_SetVideoMode(1024, 768, 0, SDL_OPENGL) and times four scenes: the title screen, the rules map page with its preview, the build equipment list with its model, and a busy screen of 40 labels and 20 images. Before the title scene it sets gameData.currentMap itself. It runs maps.find("DOWNTOWN") and falls back to nullptr when that map is missing. That repeats the logic GameData::reset uses for the title map.

The game loop is getting a shared pair of screen-size constants from gfx/ScreenSize.h. The 2D-mode helper and the interface art generator use the same pair in place of literal 1024s and 768s. GameData is gaining selectTitleMap(), which looks up TITLE_MAP and sets currentMap, or clears it when the map is absent, and reset() now calls it. If the benchmark keeps its own copies, the two can drift apart. The benchmark would then time a window size or backdrop the game no longer uses, and the numbers would mislead without anyone noticing. So I'll include gfx/ScreenSize.h and pass SCREEN_WIDTH and SCREEN_HEIGHT to SDL_SetVideoMode. I'll replace the hand-written map lookup with gameData.selectTitleMap().

I could call gameData.reset() instead, since it selects the title map too. But reset() does much more: it resets the mode, clears the roster and the owned robots and pilots, and sets up the computer player through the new factory hook. The benchmark has no reason to touch any of that, and it might leave the computer player empty when no factory is registered. selectTitleMap() does exactly the one thing the benchmark needs. Hard-coding "DOWNTOWN" under a new name would only move the duplication around.

Edge cases stay the same. When the database has no title map, currentMap is still nullptr, because selectTitleMap keeps that fallback. Whatever draws the title frame should still handle a null map, and the game-loop comment says that with no such map there is simply no backdrop. The numbers match today's: the screen constants presumably still hold 1024 and 768, which the game loop's earlier literals suggest, though I should check the header. The frame count, clamped to at least 1, the optional game folder argument and the results table are all unchanged. The display-window test helper still passes a literal 1024×768 to SDL_SetVideoMode, so that is a second place that could drift. I'm only restyling that helper's braces and one-line ifs for now, and whether it should use the constants too still needs a look.

Since I'm editing the file, I'll apply the project's formatting. Opening braces go on the same line as the function, short ifs and for loops collapse onto one line, the images table aligns into columns, the gap before the comment after the warm-up draw shrinks to two spaces, and the long printf calls wrap so the argument lists fit the column limit. None of this changes behaviour, and the printed format strings keep their exact text.

To check it, the benchmark should still build and run with the default 200 frames against the game folder. It should open a window of the game's size and print the same five rows. The title-screen row should show the same backdrop the game draws. A run on a database without the title map should still finish, with an empty backdrop. Beyond that, any test of GameData::selectTitleMap belongs with GameData, not here.